Converting a large SVG to DXF text uses far more memory than it should. The whole drawing and its growing DXF text are held together, so big drawings can run out of memory. Peak memory should stay close to one copy of the drawing. The SVG entry points should also follow the project's lowerCamelCase naming.

Today SvgDrawingToDxf takes the drawing by const reference and appends to an empty string. So every point stays alive until the end, and the text grows by doubling, which holds a large drawing's text twice while it moves. I'll make svgDrawingToDxf take the SvgDrawing by value. Callers like readDrawingText can then move the drawing in, and I can free each polyline's points as soon as they are written. Keeping a const reference would make that freeing impossible. I'll also reserve a size estimate up front from the counts of layers, polylines and vertices. If that reserve throws, I catch it and fall back to normal growth. The fuzzer's read is const, so it just copies, which is fine there.

The public names become readSvg, readSvgData and svgDrawingToDxf. The file-local helper readSvg(std::string, name) would then clash, so it becomes readSvgText. Every caller and test has to follow the new names. Tests should pin down that the DXF output is unchanged for the existing cases.